When the user picks or clears a key, or types a frequency, the host never learns that the project has changed. The plugin has no parameters, so nothing marks the session dirty. Closing the project can then lose those edits without a save prompt. User edits should flag unsaved changes. Restores done by the host itself should not.

Right now the editor writes straight into the processor's fields. It calls selectedKey.exchange in selectKey and clearKey, and lastFreqInput.set in textEditorTextChanged. The saved state changes, but the host has no parameter change it could see, so it has no reason to think the project needs saving. The fix is to route user edits through processor methods, setSelectedKey and setLastFreqInput. Each one stores the value and then calls updateHostDisplay with ChangeDetails().withNonParameterStateChanged(true). That flag exists for state that is not a parameter. Putting the notification in the processor, and not in each editor call site, keeps it next to the state. It also means any future writer gets it for free.

setStateInformation must not notify, because the host caused that change. So I move its body into restoreState. restoreState returns false and leaves both fields alone when StateBlock::read refuses the data, and returns true when both are replaced. Tests should check that a bad block changes nothing and returns false, that a good block replaces both fields, and that the two setters store their value. Whether each setter fires the host notification probably needs checking against a host mock, if one exists.